In ReadingPage::Refresh, the statement that sets the live text for a scale whose bytes have no line end is not laid out the way the project's formatter wants. Reformat it so the formatter leaves it alone, without changing what the installer sees.

Today, when `recent_[index]` is empty, this branch sets `Llive[index]` to "(nic jeszcze nie odebrano)". Otherwise it shows "(bajty bez końca linii) " followed by `VisibleText` of at most the last `kTail` (40) bytes. The start offset `recent.size() - std::min(recent.size(), kTail)` cannot underflow, so a buffer shorter than 40 bytes is shown whole. The logic is fine. Only the layout is off: the ternary begins on a new line under `setText(` rather than right after it, which is probably what the formatter rewrites. This file is likely just being swept up in a formatter pass that goes with the parser work elsewhere.

I could pull the ternary into a named local QString to shorten the line. That would be a small restructure, though, and this is meant to be layout only. So I keep the expression as it is and re-wrap it the way the formatter lays it out. The strings, the tail length and the empty case stay exactly the same. Nothing else here needs to change. No new test is called for, but any existing check on the empty placeholder and on the prefix plus the last 40 bytes should still pass unchanged.